Panel tests are flaky on a busy machine. The session starts openbox and then launches the panel host right away. If the window manager takes over the screen after the panel has already mapped, the panel can end up unmapped and the test fails. The panel should only appear once the window manager is actually running.

The PanelSession constructor creates the openbox SessionProcess and immediately calls startHost(). Nothing checks that openbox has finished starting. On a loaded machine the panel can map first, and when openbox then takes over the screen the panel is left unmapped. Waiting a fixed time would only make the race less likely, so I want a real readiness signal instead. An EWMH window manager sets _NET_SUPPORTING_WM_CHECK on the root window once it is managing. So I add a private const helper, windowManagerRuns(). It runs xprop against m_display.display() and reports whether the output contains "window id". The header needs the matching declaration.

I reuse pollUntil from PollUntil.h with a 20000 limit. Each xprop call waits at most 5000 for the process to finish. Before openbox sets the property, xprop prints no window id, so the poll simply retries. I still need to check how pollUntil behaves when the limit runs out. I don't want a silent fall-through to startHost() that hides the real failure. A test should run the panel tests repeatedly under CPU load and confirm the panel is always mapped.